Recording data files has several weak spots. Recording follows what the live view draws rather than the frames the current device publishes, so what gets saved depends on the display. The file worker blocks in a polling wait while a recording runs, which leaves it unable to write a settings file in the meantime. At shutdown, frames that are already queued can be lost. Settings files are exchanged through a record both threads touch. The disk budget check should use the folder the recording actually writes to. Exporting and importing settings should work from a given path, and the rest of the app should learn when imported settings have been applied.

Today DataFiles gets frames through LiveView::frameDrawn, as a type plus five statistics values, so recording depends on drawing. On the worker side, writeFrames waits in a loop with a 20 ms timeout until the stop request. This keeps FileThread's event loop busy for the whole recording, so a SaveInI or ReadInI queued during a recording has to wait. The settings record sits in the worker and is filled by the GUI thread before SaveInI, which means two threads share mutable state.

My plan is to take frames from GlobalParams::currentFrame as a FramePtr and handle them in frameArrived. After each push into the Recording queue, I queue a call to the worker's drain. The writer is split into beginFrames and finishFrames, so the worker's loop stays free between frames. I considered keeping a polling wait with a shorter timeout, but that still blocks the loop. For settings, the GUI hands a SettingsRecord by value through a saveSettings signal, and the worker sends loaded values back by value through settingsLoaded. That needs SettingsRecord registered as a metatype. I'm also adding exportTo and importFrom with explicit paths, a settingsApplied signal, and freeSpaceFor, which returns nullopt when the recording folder's free space is unknown. The 0xFF mask becomes guard::Everything, and the image sizes come from Frame.h constants.

Two edge cases need care. The destructor must ask the writer to stop and then block on a final drain so queued frames get written before the thread quits. drain must do nothing when no writer is running. Tests should check that every pushed frame is written when a stop comes mid-recording, that a settings save completes during a recording, and that freeSpaceFor returns nullopt for an unknown folder.